The colour format combo in the main window only offers HTML, VB, C++, Delphi, RGB(dec), RGB(hex) and DEC. Modern formats are missing: CSS rgb(), CSS hsl(), CSS oklch(), ARGB, SwiftUI and QColor. Add them without breaking saved selections, and keep the open list fully visible without scrolling.

Right now Combo1 holds exactly seven entries, and the test in framesComboAndTimers pins that order. The stored selection is an index into this list, probably persisted in settings. So the new formats have to go after DEC. If I inserted them in the middle or sorted the list alphabetically, a saved index would silently pick a different format for existing users. The original seven keep their positions, and the six new ones follow in a fixed order: CSS rgb(), CSS hsl(), CSS oklch(), ARGB, SwiftUI, QColor.

With thirteen items, Qt's default maxVisibleItems may be too small and the popup would get a scroll bar. I'll set maxVisibleItems to at least the item count where the combo is built. The test should check the exact item order and that maxVisibleItems is at least count(). The code that formats each choice also needs new branches, probably elsewhere, and those should get their own tests.